The resize tests repeat the same check in several places. AlphaRows, WideDots and SmallWeights each take a naive reference resize and compare it with the pooled, single-threaded and forced-baseline results of vlm_resize. Every copy repeats the reference call, the baseline toggle and three byte comparisons. I want one shared check that all of these tests use, so the check stays the same everywhere and a fix only has to be made once.

The AlphaRows whole-resize test builds a FilterKernel from c.f and computes the expected bytes with naive::resize8, passing the kernel, its support, the full source box and alpha set to true. It then runs vlm_resize three ways: on the pool, inside vellum_test::on_one_thread, and with pictor::cpu::force_baseline_for_tests switched on and then off again. It asserts that all three results exist and compares each one's bytes to the reference. WideDots does the same with alpha set to false. SmallWeights does it with a mode argument and a computed alpha flag. Some files already include rgba_shrink_check.hpp, which probably holds a narrower helper.

I am putting this pattern into one helper, resize_test::expect_resize_matches_naive, in a new naive_resize_check.hpp. It takes the source, the output size, the filter, the optional mode and the naive alpha flag. The last two are separate because SmallWeights works out alpha from the channel count and mode. Keeping the baseline toggle inside the helper ensures it is always reset. SCOPED_TRACE stays at the call sites so failure messages still name the case. Files that include rgba_shrink_check.hpp move to the new header, so I still need to check whether anything else depends on the old one. The assertions themselves do not change, so the existing cases already cover this. Failing tests should still point to the right size, channel count and kind.